When the generated train schedule ("scheda") runs to more than one page, each page after the first opens by repeating the row that closed the page before. If that row is a station, the station name and its time appear twice, once at the bottom of one page and again at the top of the next. The page heading's "from" name also reuses that station. Each continuation page should instead open with a kilometre-post row at the same position, carrying the speed limit in force there, so every station and its time appear only once.

Today scheda_generata splits the rows at the offsets from inizi_pagine. For every page, including later ones, the first body row is righe[inizio] printed as is. The one special case is the speed: on pages after the first it uses limite_in at that position, so the page shows the limit in force and not only one that begins there. The heading's "da" comes from nome_di(righe, inizio). The repeated row is the one that ended the page before, so a station there shows twice, name and time both.

I want a helper that builds a substitute row from the original: same posizione, name "Cippo Km " plus km_testo of chilometrica at that position, the kilometre text right-aligned to 8 in the third field, blank fill character, zeros, and stazione false. It replaces the first row only on continuation pages. Its name also feeds "da" in blocco_titolo when p > 0, so the heading and the first row agree. The speed still comes from limite_in. I'm keeping the idea of the existing speed special case and widening it to the whole row rather than adding a post-processing step. Because the loop now builds r as a copy, the old test &r == &righe.front() would compare against a temporary and stop working. It becomes i == 0, which means the same thing for the real first row.

Edge cases. The substitute is never a station, so the first-station and last-station flags can't fire on it. primo_codificato still compares against the index, so coding stays tied to the original row. The first page is unchanged. A test should build a schedule longer than righe_per_pagina with a station at a page boundary. It should check that the station name appears once, that page two opens with "Cippo Km" at the right kilometre and limit, and that page two's heading uses the post name.